The metadata harvest is fragile when the editor hands back odd data. A value with an odd byte length, a text without its NUL, or a name reported without its NUL can be read past its buffer. A successful WMCreateEditor that gives no editor is also not handled. The harvest should read every attribute inside its buffers and fail cleanly in that case, and the test fake must be able to produce each of these.

The fake in this test header can only describe well-behaved editors. Every FakeAttribute name counts its NUL, and the fake's GetAttributeByIndex reports the name size plus one. A WMCreateEditor that succeeds always returns a real FakeEditor. So the harvest cannot be tested against the cases it needs to survive. Those are a name whose reported length and copy leave out the NUL, and a create call that returns S_OK with a null editor. I am adding two script knobs to reach them. nameTerminated defaults to true, so existing attributes keep behaving the same. createGivesNull sits beside createLeavesEditor.

The fake then drops the +1 when nameTerminated is false, and hands back nullptr on success when createGivesNull is set. The tests should pin down several things. A null editor gives an access error with nothing routed. Odd, even, one-byte, empty and unterminated values decode to the expected title, under both level-3 and older header interfaces. It should also hold for a name without its NUL, including an empty one. All of this should run under AddressSanitizer so any over-read shows up.